The MotoreGsm header and nearby sources don't match the project's formatting conventions. Includes are out of alphabetical order, and comment and code lines run past the column limit. The sources should be brought in line with the formatting rules, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In the header that declares MotoreGsm, the include block lists CreditoGsm.h before CodificaModem.h, so it is not in sorted order. The class comment also wraps unevenly: its second line runs long, with "calls its" hanging at the end. Elsewhere the same kind of overflow turns up. There is the MsgBox call in SportelloSms::nuovoCliente, the one-line clic helper in the test bench, a couple of QCOMPARE calls, and a RigaListaSms brace initializer. All of these overflow or wrap in a way the formatter would redo.

I'll let the formatter rewrap them rather than hand-tune each spot, because a hand-tuned layout would just get reformatted on the next run. Reordering the includes is probably harmless, since each header should stand on its own, but I'll rebuild to confirm. The comment keeps the same wording and only the line breaks move. Nothing changes semantically, so the existing tests, including the SMS list and archive ones, should pass unchanged. That passing run, plus a clean format check, is the whole verification.